Rotating the Move view each frame still converts the composed frame into the 24-bit source buffer before rotating it. That is an extra pass over the pixels on every rotated frame. The rotated screen should be produced without that intermediate copy, and it must stay byte-identical to what it shows today.

Right now rotateScreen asks the buffer for rotationSource, the bounding box of what the rotation will read. It then calls CopyScreen with that area, which converts the QImage to RGB32 if needed and writes blue, green and red bytes into source_ bottom-up. Only then does sbrotate read source_. Even limited to that box, the copy is a full per-pixel conversion that exists only to feed the rotation. I would rather have the rotation sample the frame image directly.

So I'm adding an sbrotate overload that takes the QImage. Both sources share one templated rotate, so the column tables and the clipping for rows partly outside the source are identical. The area overload of CopyScreen and rotationSource become unused and can go. At this call site the log markers for the copy disappear and the rotate markers stay. The test should rotate through both overloads for several angles and windows, including odd angles and a window that reaches the edges. It should then compare the display bytes exactly.